Removing a resource instance whose identifier contains spaces, dollar signs or quotes has to reach its delete script with the tag and the identifier intact. Each must arrive as one whole argument, unsplit and unexpanded. Nothing checks this today, so a quoting or splitting regression in the delete path would go unnoticed until a real removal ran the script with the wrong arguments.

The action tests already check the order of delete steps and how failures are stored. None of them checks what argument vector the delete script receives. I want a case that creates an instance with ins_create under an awkward identifier: embedded spaces, a `$x`, single quotes and double quotes. It then calls ins_remove by tag alone. If any layer builds a shell command line, that identifier would probably be split, expanded or unquoted. The journal already writes each argument in brackets, so checking the single entry "NODE1 delete [-t] [Q] [-i] [...]" pins argv boundaries exactly. That is better than checking a joined string.

The test should also confirm that both calls return "0/0" and that States reports Q as gone afterwards. That way a removal that half-succeeds is caught too. I use the States and Journal helpers the fixture already has. The shared owner-script helpers being factored out elsewhere don't affect this file. It only needs the InstanceInterface header for ins_create and ins_remove. I'll put the test in its own anonymous namespace block, in the same style as the other tests here.